The HTTP front end gives no record of the requests it serves. That makes it hard to tell what clients asked for, what they got back, or how long it took. I want an optional one-line-per-request access log on standard error, off by default. It should give the method, path, status and elapsed time, and never log query strings or bodies, because those carry passwords and case texts.

Today FrontendSettings has nothing for logging. The completion callback in FrontendCallbacks only deletes the Exchange and cleans up the tracked connections. Nothing keeps the method, the path, when the request started, or which status it was answered with. The completion callback is the one place every request passes through, including ones the client drops partway. So I'll log there, from fields I add to Exchange: method, path, a start time set when the exchange is created, and the answered status, with 0 meaning no reply was queued. I'll add an accessLog flag to the settings, defaulting to false.

Recording the status means every reply path has to note it. That's why answerDownload needs the Exchange passed in, and why text replies should go through a small helper that sets the status and then queues. Method and path come from the client, so I'll clean them: replace control and non-ASCII characters, and cut overlong paths. Otherwise a request could inject fake lines or flood the log.

Each line goes out in a single write so lines from parallel requests don't interleave. Dropped connections get a note saying so, and a missing status prints as "-". Tests should check that the query string never shows up, that the status and "-" come out right, and that cleaning applies to odd paths.